Every start of the program currently loads Qt PrintSupport, even though most sessions never print. Printing to the default printer should keep working as it does now. The printing library should be loaded only at the first print, so startup stays lighter.

Right now window_services.cpp includes QPrinter, QPainter and QPrinterInfo. It does all the painting in printLinesOn and builds pdfPrinter for scripted tests. That links Qt PrintSupport into anything that uses the window services, so the library is mapped at startup. To stop that, I move the painting and the PDF printer into a separate print module, declared through print_module.h. In place of printLinesOn and pdfPrinter, the header then declares loadPrintModule, which returns a PrintLinesEntry. QtPrompter::printLines loads the module and calls the entry, and it returns false with problem set if loading fails. I load once through function-local statics and keep the result, including the problem text. A failed load is probably cached the same way.

The module's path needs two candidates. The installed layout looks beside the program, through Q5_PRINT_MODULE_FROM_BINDIR. A program run from the build tree, such as the panel or a test, looks under Q5_BUILD_DIR. The build has to define both. Callers of pdfPrinter, such as the main-window test, need a new home, and the line_printer.h header looks like that home. My test checks /proc/self/maps: libQt6PrintSupport is absent before loadPrintModule, the call succeeds with an empty problem, and the library is present afterwards.